After logging in to a device, the window neither shows the device's display name nor brings its pages back to a clean state. Controls and call panels can still hold values from before the login, and the set-up does not run again. Each successful login should show the device's configured name in the main window, reset every page and the status bar to its starting state, and restart the device set-up.

Right now the window has startInitialization(), which starts m_setupTimer to drive the set-up. It also has setupControllers(). Nothing runs as a single step once a login succeeds. The device keeps a display name in its UI database store under the tabname key, and the main window shows a name label. So after login I need to ask the device for that name. I build a Param request aimed at TGT_DB, with the com's cat and type and the web controller id, and ask it to return KEY_TABNAME. I send it through TComRpcAccess::getParams with requestTimeoutMs. If the call fails (a negative result) I still emit loginClicked, but with an empty name. That way the login flow keeps going and the label is simply blank.

After that, every page goes back to its start. That means the three call panels with their matching codec, the main page, the status bar indicators, the audio and mixer pages, the first monitoring page, and each of the m_monitoring2Pages. Then startInitialization() runs again. I also declare applyAccessLevel in the header and add the KEY_TABNAME and CONTROLLER_WEB constants. The login code that calls this still needs a look. A test should log in as Expert through the on-screen keyboard against a simulated device whose tabname is "Lab codec". It should then check that the home page is shown, that the access level is 1, that the status bar and main page are visible, that messageLabel reads "Lab codec", and that the device ends up ready.